When the SMS address book is loaded from the service, a row whose address_book_id is the largest possible integer is accepted. Contacts created locally take the greatest id plus one, so after such a load the next local contact has no valid id. An answer like this should count as unreadable, in the same way as a bad birthday or a missing table. The call should fail with the usual unreadable-answer result, and the local book should stay exactly as it was. The backup test should cover this case as well.

The load task reads the peer's address_book table row by row into entries. Only after every row has been read does it replace the local book. A row that cannot be read, such as a birthday that is not a real date, makes the task fail, and the test expects Run to return 2002 with Book() unchanged. The id column is read with AsInteger and nothing else is checked. A new contact made locally takes the greatest id plus one, so an id of std::numeric_limits<int>::max() leaves no successor. Loading such a book sets up an overflow on the next local insert.

I'll check the id inside the same reading loop and throw ECSError with the task's unreadable code, 7003, which is the code the other read failures probably produce. That puts it before the book is touched. Rejecting the id at the point where a contact is created would be too late, because the book would already hold the id, and the failure would land on an unrelated local action and not on the answer that brought it in. Clamping or renumbering would quietly break the link to the peer's ids. Only the exact maximum needs rejecting. Any smaller id still has a successor, and negative ids are left as they are.

In the test, the birthday case edits the answer table with inline code. The new id case needs the same edit, so I'll move the edit into a fixture helper, EditBookTable, that takes a std::function on the TCSTable. That means including functional and limits. EditAnswers probably wraps the current handler, because the missing-table case is set on top of the earlier edit. Before the id case I have to save the plain LOAD_SMS_ADDRESS_BOOK handler from peer.Store() and restore it. Otherwise the earlier edits would still apply and the test would fail for the wrong reason.

The test should set cell (1, 0), the id of the second row, to INT_MAX. It should then expect Run(50443) to return 2002 and Book() to equal the snapshot taken before. That shows the whole answer is refused before anything is written, even though the first row was fine.